When an add-on folder is scanned, a file that isn't a loadable object is reported with its path given twice. The loader's own message already names the file, and the scan then adds the path in front again. Each add-on problem should name the file exactly once, in the form "path: message". The folder scan, a worker that fails to load, and the single-filter display should all word this the same way.

In AddonFolder::Scan, a failed IsLoadableObject check always puts candidate.path and ": " in front of the problem. Loading's messages already start with the path, so the result is doubled. The worker branch does check before prefixing, but only with rfind(candidate.path, 0). That tests the bare path, not "path: ". _LoadInWorker and ShowFilter each repeat the stricter "path: " test inline. So there are three copies of one rule, and one of them is wrong.

I'll give the rule a single home next to AddonWorker: prefix unless the problem already starts with the path and ": ". All three callers will use it. In Scan, that lets the two branches fold into one. Launch only when the object is loadable and fWorkers is set, then normalize any non-empty problem. A loadable file with workers off, or a worker that launched, probably leaves the problem empty, so nothing is added. I'll check that Launch always sets a message when it returns NULL; otherwise such a failure would now go unreported. Tests should pin down three cases: a non-loadable file gets exactly one prefix, a bare worker error gets one, and an already-prefixed message comes through unchanged.